The board's HTTP layer passes the routes only the method, path, `name` query, body and client address. It drops a `names` query (a friends' list for the day's board) and the Authorization header (a player's key). Both need to reach the routes so those features work over real HTTP.

Right now `boardRequest` builds the request from the target's path and, when there is a '?', reads only `name` from the query string, then copies the body and client. The routes now take `hasNames`/`names` and `hasAuthorization`/`authorization`, but nothing from a real request fills them. I read `names` with the same `queryValue` call on the same query part as `name`. It stays one decoded string, because splitting on ',' is the routes' job.

For the header, I loop over every field rather than asking for a single authorization field. A lookup by name would quietly take one value and hide any others. When there are several values I join them with ", ". A joined value is not a single key, so `readKey` should probably refuse it instead of picking one. The HTTP fuzzer should check that any key read from the header is text found in the header and is no longer than 128 bytes.